Querying the status of an anchor always reports the stored state of every element. Callers that care about only a few elements have no way to say so. They should be able to request specific elements and get zero back for the rest. That way unrelated element states don't leak into their decisions.

Today dbCWSGetElementStatus walks every entry in dbCwsElements() and pushes one value per element into status.states. The value is 0 when the element has no stateColumn, and otherwise the integer read from that column of the row. There is no way to limit this. I'll add an unsigned elements bitmask parameter and test it against each element's code. Elements not in the mask report 0, just like elements without a state column. I still push an entry for every element rather than skipping any, so status.states keeps the same length and positions as dbCwsElements(). Callers that index by element position keep working. I leave the MD5 handling unchanged.

The signature change means every caller, and probably the declaration in the header, has to pass a mask. Each call site needs checking to see which elements it really wants. A test should show three things: a masked-out element reads 0 even when its column holds a nonzero value, a selected element returns the stored value, and the vector length is the same for any mask.